The command-line convert opens a movie with its own copy of the main window's opening steps and then sets work area, sampling and output size on its own. Because of this it can drift from what the window does. The command line should open and prepare a movie exactly as the window does, so both give the same results.

Right now OpenMovie in the CLI helpers does its own opening. It reads the header rect with TSWFParser, loads a FlashPlayerCore and checks for kReadyLoaded with at least one frame. It then fills a MovieState by hand: the size, the work area covering the whole movie, pic_count, and player_ready. It also sets the scale mode, background and size. cmd_convert then edits that state directly, computes PictureCount itself, and forces timed mode for a one-frame movie. The main window is moving onto a shared session that owns the state, the players and the output settings, so this copy would drift from it.

I'll change OpenMovie to take a session::Session and call its Open. On failure I copy the result's detail into error, and the session is responsible for making that message name the file and the reason. The header then only needs the session include and no longer needs OpenedMovie. cmd_convert has to build a render-only session and go through SetWorkArea, SetStep and the output settings. It has to take the picture count from state.pic_count. Its handling of a one-frame movie with no timed option needs checking against what the session does on open. A test should pin down three things: an unreadable file fails with a message naming the path, a good movie gives a work area covering every frame, and --start/--end give a pic_count matching the session's.